The UI test binary runs the frm1 suite and then the startup suite, passing the full command line to each. If I name one test function to run, the suite that lacks it fails. The summary is also split in two. A named function should run only in the suite that has it, and a name no suite has should be reported.

Today main builds the QApplication, sets right-to-left layout and installs font substitutions. It then calls runFrm1Tests and runStartupTests, and each one calls QTest::qExec with the raw argc/argv. Any function name given on the command line goes to both objects, and QTest rejects names it does not know, so choosing a single test is broken. Each suite should hand back its test object rather than run itself. A shared runner can then sort the arguments once: options, some of which take a value such as -o or -maxwarnings, go to every object, and each bare name goes only to the object that has a private slot of that name. A "name:tag" argument should match on the part before the colon.

The application setup moves into that runner so it is not repeated per binary. Objects that own no requested function are skipped. A name no object owns gives a warning and exit code 1. main keeps the objects in unique_ptr so they are freed. Tests should check that a frm1 function run alone passes and that a misspelled name fails.